Opening a table reads its committed extent, and before that its head, into memory. The sizes come from the file itself, and a sparse or damaged file can claim an enormous length for free. The only check today is on the extent, against half of size_t's range, and it fails with a bare kIo. Otherwise the allocation is tried, and failure throws. Opening such a table should instead fail cleanly with an I/O error whose cause says why: too large, or out of memory. That way a bad file cannot exhaust memory or crash the caller.

Today open_table reads an initial head. It then asks layout_bytes_needed how much more the layout needs and calls head.resize(needed) with that value, bounded only by file_len. Next it takes the extent as the larger of layout->extent and head.size(), and rejects it only when it exceeds numeric_limits<size_t>::max() / 2, returning plain Code::kIo. Finally it calls make_unique_for_overwrite. Both the head resize and the extent buffer trust lengths read from the file. A sparse file costs nothing to make yet can report a huge length. So we either attempt giant allocations or let std::bad_alloc escape from a function that otherwise reports errors through std::expected.

I will bound both sizes by kMaxTableBytes, the 4 GiB limit the header declares for tables read into memory. I check the bound before allocating anything, and an excess maps to io_failure with an EFBIG cause. Allocation below the bound can still fail. For the head I wrap resize in a small helper that catches bad_alloc. For the snapshot I use new (std::nothrow) in place of make_unique_for_overwrite, which throws. Both failures become io_failure with ENOMEM. Plain nothrow new still leaves the bytes uninitialised, so the "read without zeroing" property holds. The old size_t/2 guard goes, since the 4 GiB bound is stricter on 64-bit targets, and <limits> is then unused. I need <cerrno> and <new>. The writer gets the same bound on committed_extent.

Tests should cover two cases. A sparse file whose layout claims an extent just over kMaxTableBytes must yield kIo with an EFBIG cause and must not allocate. The same must hold for a head whose needed size is over the bound. A table exactly at the bound should be accepted, since the check is strictly greater-than. The ENOMEM path is hard to force and probably needs a fault hook or manual verification.